The Rename Run is slow on large pools. It loads every file in both directories before renaming, and it builds many temporary strings when it looks up file names. It also answers "is this name taken?" and "does this item have a sidecar?" from the disk. When a sidecar appears after the run has looked at the directory, the sidecar can be left behind under its old name and separated from its renamed item. The run should work from one listing, load only the item files the cache does not hold yet, and keep late-arriving sidecars with their items. No file may be lost.

Today FileNameIndex keeps its paths, stem counts and per-base lowest free numbers in plain string-keyed hash tables. Every lookup needs a std::string. Add copies the view into paths_ and builds a string for the stem. Remove builds a string to erase. FreeNumber concatenates base and a zero-padded number into a fresh string on every probe, and Count(std::string(own)) allocates once more. In a run over thousands of paths, that churn adds up. The fix is transparent lookup: a hash with is_transparent over string_view, paired with std::equal_to<>. With that, find works on a view, and apart from the stem string Remove still builds, only a real insertion copies. FreeNumber can then reuse a member buffer, probe_, for the candidate stem. Count takes a string_view. Reserve lets the caller size the tables once, from the listing count, instead of rehashing as paths arrive.

The larger change is the run itself. It should list both directories once and load only the ITM files the cache lacks. After PlanRenameRun, that is only files that arrived since. Taken names and sidecar presence then come from the listing. The risk is that the disk moves on after the listing. So after each batch of moves, the run looks once more for sidecars that appeared and moves them with their items. A sidecar whose name is also owned by an item file that stays in place must stay beside that file. A listed sidecar that disappears before its move must not count as a failure of its item. Journal records are probably also bounded by text size now, not just by move count, and that needs checking in the journal code.

Tests should cover three cases, each using a hook in progress at position 0. In the first, a sidecar is written after listing; it must move with its item, and the cache must show its sender. In the second, the late sidecar sits beside a same-named ITM that stays in place, and it must stay there. In the third, a listed sidecar vanishes before its move, and the item must still move cleanly. The benchmark floor should list the files first, so that renamed files are not renamed twice.